The Orsel expert banner's title lines can be wider than the words column beside the art. They should stay on one line and shrink to fit the column, never below half their size, so the banner keeps a steady height at narrow widths.

The banner test already checks that the words column sits at (47, 47) and takes the computed `words` width. It says nothing about the title lines inside that column. A long title at a narrow width probably wraps or spills past the column today, and then the banner's height jumps. The fix I want is for each title paragraph to keep its fixed line height and scale its text down to fit. I would rather do that than wrap, because wrapping is what changes the height. Scaling has a floor of half size, because below that the title gets hard to read.

Both titles carry the object name "orsel-banner-title", so the test finds them by that name and expects exactly two. Each title should have a height of 66. To check the scale, I measure the title's natural single-line width with its own font. If that width fits within `words`, the scale must be 1.0. Otherwise it must be `words` divided by the natural width, but no lower than 0.5. I compare the scale the title shows against that figure with a small tolerance, since text measurement rounds. This means the paragraph needs to expose its text font, a single-line width measure and the scale it is showing. Those pieces still have to be built or checked.